Optimised builds under GCC 12 emit bogus warnings for the error-message code that builds strings with chains of `+` (for example in `spell`, unknown-variant, duplicate and missing field messages). This noise can break warning-clean builds. The messages must stay exactly the same, and the build should be quiet on that compiler.

Right now `spell` builds "integer `N`" by chaining string literals, `std::to_string` and `+`. The reader does the same for unknown variant, invalid length, duplicate field, missing field and struct-type messages. GCC 12 misreports these `+` chains under optimisation. The code is correct, but the warnings are real build noise. I could rewrite each site as a sequence of `+=` appends. I will do that in `unit_variant`, where the message grows through branches and a small lambda can add the backtick quoting. For the one-shot messages, a small helper in the detail namespace reads better. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part.

The helper has edge cases. The `std::to_string` temporaries live until the end of the full expression, so viewing them is fine. Empty parts are allowed, and names can go in directly without a `std::string` copy. The header needs `<initializer_list>` and a declaration that explains why the helper exists. Tests should pin the exact text of every message I touch, including the 0-, 1-, 2- and many-variant forms, and the signed and unsigned integer spellings in `spell`.